When the keeper gives up on a stream and opens a new one, the old stream's callback can still be running on the audio library's thread. It keeps counting completed blocks and recording its thread as the stream thread, which confuses the keeper about which stream is alive. An abandoned stream should stop affecting the shared state and shut itself down, and only the stream the keeper currently trusts should drive it.

At present pa_callback takes no notice of its user data. Any stream's callback, current or abandoned, sets stream_thread the first time it runs after stream_thread_known is cleared, and it goes on to update the shared block state. pa_new_stream only resets stream_thread_known. So if a stale stream is still firing after the keeper replaces it, it can take over the thread record or add to blocks, and the keeper then watches the wrong thing. Closing the old stream from the main thread is not something I can count on, because the old stream is probably the one the keeper gave up on as stuck. So the callback has to judge whether it is still current. I am giving each stream a token: pa_new_stream increments an atomic counter, current_stream, and returns the new value as a void* that is passed as the stream's user data. The callback compares its token with current_stream and returns paAbort on a mismatch. That check comes before anything else, so a stale stream touches no shared state at all. A relaxed load is enough here, and it keeps the callback free of locks and system calls.

Callers of pa_new_stream now have to pass the returned pointer into Pa_OpenStream. That still needs a look. The counter starts at zero, so the first token is 1, and a stream opened without a token (null) never counts as current once pa_new_stream has been called. A test should open two streams in sequence and check that the first one's callback aborts and leaves blocks and stream_thread alone.